Several test executables each carry a private, hand-rolled AudioPlayHead. This allocation test, the fuzzer, a threaded stress test and a benchmark each have their own. Each one repeats the same bpm, time-signature and ppq bookkeeping, and each advances the ppq position with its own inline arithmetic. These copies can drift apart and disagree about how a transport moves. I want every test driver to describe its host transport in one shared way, so that playing, stopping, jumping back and advancing by a block mean the same thing everywhere. The allocation test's coverage must stay exactly as it is.

In this allocation test, MovingPlayHead reports isPlaying, a bpm of 140, 4/4 and a ppq position. The loop toggles `playing` by the block index and resets `ppq` to 0.0 every 900th block to simulate a jump back. After each block it moves `ppq` on by `size / (48000.0 * 60.0 / bpm)`. The fuzzer, the steady-transport stress test and the benchmark each hold a near copy of this class. The project already has a scripted play head whose getPosition reports from a state struct with providesPosition, isPlaying, looping, timeInSamples and optional bpm, signature, ppq and bar start. So the duplicates are redundant, and the scripted one is the natural single source.

I'll move that play head into a shared header and give its transport state two helpers. One is `playingAt`, which builds a playing transport at a sample position, rate and tempo. The other is `advance`, which moves the position on by a number of samples at a given rate. That lets each test drop its own formula. Here the test constructs `testhost::ScriptedPlayHead` with `playingAt(0, 48000.0, 140.0)` and toggles `state.isPlaying`. It rewinds `state.ppqPosition` to 0.0 and calls `state.advance(size, 48000.0)`. Leaving each file's class in place but inheriting from the shared one would keep the duplicated arithmetic, so I am replacing them outright.

One subtlety is that the old loop advanced ppq even while stopped. The stress test's advance only moved ppq when playing. The shared advance probably follows that rule, so stopped blocks here will no longer creep forward. That doesn't affect what this test checks, which is zero allocations per block and note-ons per selection. Still, I should confirm the note-on expectations hold. timeInSamples now also advances, which is harmless. The fuzzer must reset bpm, signature and ppq up front, because `playingAt` fills them in. The test still has to show that no counted block allocates under the shared play head.